Our Qt dialogs each build their own OK/Abbrechen row, and they have drifted apart. Some use Qt's stock Ok/Cancel buttons, which skip our dialog-text translation. Others repeat the same block of translated buttons, control ids and accept/reject wiring. Every dialog, the variants dialog included, should show the same translated OK and Abbrechen with IDOK/IDCANCEL and help ids. Its own accept or reject handling must keep running.

In CVdiProdVarianten the constructor builds a QDialogButtonBox by hand. It adds OK and Abbrechen through TranslateDialogText and gives them the ids IDOK and IDCANCEL with kHelpBase. Further down, after the placement is restored, it connects accepted to CVdiProdVarianten::accept and rejected to QDialog::reject. CFortranDebDlg has the same block. The article search dialogs use stock Ok|Cancel buttons, so their labels bypass our translation. I want one shared helper in the common dialog file that every dialog calls. It should return the box and the OK button, because some dialogs enable or disable OK later.

The catch for this dialog is the accept connection. It targets the dialog's own accept, probably an override that saves state. The helper connects to &QDialog::accept and &QDialog::reject. Those are virtual, so a signal through that pointer still reaches the override. I'll note this in the helper so nobody later "fixes" it to a lambda. Making the connections at creation, not after setGeometry, changes nothing visible. A test should pin down three things. Pressing OK on the variants dialog must run its override. The buttons must carry the object names IDOK/IDCANCEL and the right help ids. RunVariants must still return IDOK or IDCANCEL, including the screenshot path, where RunModal now maps the result itself.